Resuming a cut-off download on Windows is too trusting. A 206 answer is taken as the rest of the file as long as its range starts at the saved offset. That happens even if the range stops short, names a different total size, or arrives gzip-encoded. The wrong bytes then get appended to the kept part. The answer's version tag is also recorded before the file is even opened. A partial file should be continued only with exactly the bytes it is missing from the same version, and otherwise started over.

Today RunTransfer resumes whenever the point has a positive offset and a validator. It sends Range and If-Range, and on a 206 it checks only that ContentRangeStart of the Content-Range header equals point.offset. It never checks the end or the complete length in that header, and it never looks at Content-Encoding. A server that sends a shortened range, a range out of a file of another size, or a compressed body therefore gets its bytes appended to the partial file. The result is a corrupt download that still looks continued.

There is a second problem with timing. point.continued, point.responseValidator and point.responded are filled in before _wfopen runs. If the open fails, the caller is left with a fresh validator next to a file that still holds the old version's bytes, and a later try would resume it as if they matched. The validator is also taken from ETag and Last-Modified even when the body is content-coded, although those bytes are not the file's bytes.

I will make the resume point carry the whole file's size as well. Resuming then needs point.total > 0, and the 206 has to pass a stricter check that takes the Content-Range text, the encoding, the offset and the total together. It accepts only a range from the offset to the last byte of that same total, with identity coding. I will read the encoding once, near the status handling, and reuse it for the validator choice. A refused range now also clears responseValidator and the new responseTotal, so nothing stale survives. The response details are set only after the file is open and buffered. responseTotal is point.total for a continued file, and the Content-Length for a whole one, which means 0 when the length is unknown. The validator is kept only for identity coding. The curl transport gets the same rules, so the check and the identity test are probably helpers shared by both transports.

The worker thread copies the point into the job and back out, so total has to go in and responseTotal has to come back, or the Windows path would always see a total of 0 and never resume. The resume record also has to store the total. The stored format changes along with this, and older records that name no size are simply started over. Point() should offer an offset only when the kept size is below the recorded total.

The tests should pin down a few cases. After a cut-off fetch, responseTotal has to equal the full size. A resume that passes the right total has to continue to the complete pattern. A range that ends one byte short, a total that differs from the recorded one, and a gzip-coded 206 each have to come back as kTransferInterrupted, with the 5000-byte part left untouched. The existing cases also need the total passed in: a server that ignores ranges, a changed version, and an offset equal to the file's length.